In the file summary, picking a type rescans the whole file on every selection change, which is slow when moving through the list. The scan should happen only when a walk is actually needed. Closing the dialog must still make F8 and Shift+F8 walk the last chosen type.

Today CFileSummaryDlg::OnTypeChanged calls ChooseWalk on every selection. For a type, ChooseWalk gathers EntitiesOfType, which scans the file. ChooseWalk also picks what to walk from the tab shown, not from what was chosen last. I want the dialog to remember only which page's row was picked last: types, problems or nothing. The scan then runs in ChooseWalk when stepping and when the dialog closes through OnCancel. Problems still choose at once, because choosing one navigates. Step gives the shown page's selected row priority and otherwise falls back to the earlier choice. It returns early if StepWalk does not step.

The existing test already covers walking from inside the dialog. It should also pin down the closing case: select type row 1, cancel, focus the upper view and press F8. The caret should land on "#2" and the lower view should list "#6", "#3", "#1". WithSummary probably needs to wait until the dialog is on screen before clicking, so I'll pump for up to 5000 ms first.